The month view's day grid now has to be a keyboard tab stop, because it keeps the focus for its day cells. Every panel is still created as a control parent, though, and a control parent cannot be a tab stop. Panels that are tab stops themselves need to be able to drop that style.

Right now Panel::Create always passes WS_EX_CONTROLPARENT as the extended style. That suits ordinary container panels, because the dialog keys look into their children. The day cells are no longer windows, though. The grid paints them, finds the one under the mouse and holds the focus on their behalf, so the grid window has to be a WS_TABSTOP. A window with WS_EX_CONTROLPARENT gets treated as a container and never as a stop of its own. The day-cell test checks exactly this on the host: the tab-stop style is set and the control-parent flag is not.

I'll add a virtual ControlParent() that returns true by default, next to ExtraStyle() and ClipsChildren(), and have Create ask it. Existing panels keep their behaviour, and the grid overrides it to return false. Clearing the bit after creation would also work, but it would bypass the hook pattern the class already uses. The grid's own override, presumably together with ExtraStyle supplying WS_TABSTOP, still needs to be written.